When the installer patches the simulator's scenery\munich.bgl and the patch fails part-way, for example on a write error or a locked file, the simulator's file can be left half-patched and damaged. A failed patch should leave the user's file exactly as it was, so the install can be retried or abandoned safely. A read-only munich.bgl should be reported as a failed patch step, with "access is denied", rather than left in a broken state.

Right now PatchSimulatorScenery hands PatchFile the live "scenery\munich.bgl" path relative to the simulator folder. Any failure inside PatchFile, such as a lock violation on a later write, leaves the target partly rewritten. The patch is applied in place, and nothing restores the file. I want the file to be patched whole or not at all. So I will copy the target to a sibling named target plus ".tolmarin.new", patch the copy, and then use files.ReplaceFile to swap it in as one step. If any step fails, I delete the copy and return the status, which RunCopyStep reports as before. Copying the file costs a little more than patching in place, but this gives the all-or-nothing behaviour the step needs.

There are some edge cases. A copy of a read-only file is read-only too, so I clear it to attr::kNormal before patching. Otherwise the copy could neither be patched nor deleted. A read-only original should then probably fail at the replace with access denied, which is the message the test expects. If either the target or the patch is missing, I return kOk, using app::PlainFileExists, so I need to include app/paths.h. The tests need updating. The existing write-failure filter should use "*munich.bgl*" so that it catches the copy. A new read-only case is needed. Every failure case should check that munich.bgl still holds its original bytes and that the ".tolmarin.new" file is gone.